When a text toolpath file has a G92 line that presets the position, the block after it is dropped from the drawing: the model treats its start as unknown and counts it as left out. The loader already keeps those presets, so the path should start that block at the preset point. The bounding box should also take in every such start. Otherwise cuts after a preset are missing from the view and the box is wrong. This has to hold whether the file is parsed on one thread or on several.

Today noteStarts walks only data_.moves.exceptions. The first record gets its own point unless an exception sits at record 0. Every other noted move gets the origin when sameBits says its step equals the distance from there, and nothing otherwise. A record that follows a G92 therefore falls into the "not known" case and counts toward unknownStart. The box adds only the first start and the end points. The loader now also fills data_.moves.presets, and each preset carries the record it precedes and x, y, z.

I'll merge the two sorted lists in one pass, stopping at data_.count. Where both lists name the same record, the preset wins, because it states the start outright. I'll move the origin check into its own helper so the merge stays readable. A preset at record 0 must also stop the first record from taking its own point. In countSegments I'll add every known start to the box inside the per-record walk, not just record 0's. The header comment and box() comment need updating to match. For tests, the existing presetElsewhere case should flip to no unknown starts, with the box reaching the preset's y of -1. I also want a long file that presets single axes and all three, with checks at 1, 2, 3, 5 and 9 threads, so that cuts between parallel parts fall around presets. Every block's start should equal what the lines give.